Two tests need to show that nothing reached the simulated STK500 board. One waits a fixed 40 ms and checks the peer received nothing, which depends on timing. Another opens the pty slave by hand. The "nothing went out" check should be reliable and written one way in both places.

Today Stk500Peer exposes portName() but nothing that writes into the port, so a test that wants to inject a byte has to do it by hand. It opens "/dev/" plus the port with O_WRONLY | O_NOCTTY, writes a marker, waits for received() to hold exactly that marker, and closes the fd. TstWindowBox::setUpButtonCancelledDoesNothing does not do this. It sleeps 40 ms on the assumption that the peer polls every 20 ms and then checks that received() is empty. That is a guess about timing. The marker approach is exact, because bytes reach the peer in order. If received() equals just {0x00}, nothing went out before the marker, and the wait ends as soon as the line is quiet.

So I am moving the open/write/close into Stk500Peer as a const sendAsProgram(byte). It returns false if the open fails or the write does not write exactly one byte, and it always closes the fd after a successful open. The header comment records the 0x00 convention, since 0x00 is no command. Both tests then use QVERIFY(sendAsProgram(0x00)) followed by QTRY_COMPARE on received(). The first test then no longer needs its fcntl/unistd includes. The peer file needs fcntl.h.